When nearly every item in a text order has a text of its own, the order keeps none of the texts, and sorting has to fetch each one again through the text callback. Each part of the positions (grouped by hash) is then numbered and sorted one part after another on a single thread. Fetching and numbering those texts costs about as much as building their collation keys, so sorting large lists of distinct texts is slower than it needs to be on multi-core machines. The sorted result and its same-text marks must not change. The text callback's documentation should also say that texts may now be fetched on two threads at once.

Today VisitInOrderByParts calls PartedByHash and then loops over every part in turn. For each part, SortPart fetches the part's texts through textAt, numbers them with a TTextNumbering, builds keys, and sorts the part's positions in place. It returns a fresh std::vector<bool> of same-text marks, which the caller copies into a count-sized std::vector<bool>. All of this happens on the calling thread, even though the parts are independent: each one touches only its own slice of positions and its own slice of marks.

So I split the parts in two and sort the second half on a std::thread while the caller sorts the first half, then join. SortPart stops returning a vector and instead writes into a span of marks the caller supplies, which saves an allocation and a copy per part. The marks cannot stay in a std::vector<bool>. It packs bits, so two threads writing neighbouring marks at a part boundary would be writing the same word, which is a data race. I use a heap array of plain bool held in a unique_ptr, with one byte per mark, and add a comment on why. I leave it uninitialised. That is fine only if the parts between the first and last starts cover all count positions, because SortPart writes every mark in its span. That holds if PartedByHash's starts run from 0 to count, which I should confirm. The same check answers what happens when starts is empty, where starts.size() - 1 would wrap around.

I split by number of parts, not by total size. This is simple, but it can be lopsided if the hash leaves a few large parts on one side. Balancing by cumulative size would be a refinement I can add later. Two threads match what the documentation will promise. A thread pool or more threads would also widen the concurrency contract that textAt, and so TTextOf, must honour. The TTextOf comment needs to say that Sort fetches texts on two threads at once, so callers know the callback must tolerate concurrent calls. I also need to check that the file includes <thread>; I am adding <memory> for the unique_ptr.

Tests should pin down that the order and the same-text marks are identical to the single-threaded result. They should cover duplicates that land inside one part, an odd number of parts, a single part, and an empty input. A run under a thread sanitiser on many distinct texts would show that the marks and positions no longer race.